The header comment of the assembler module says only that Abi is a C++ metaclass and that the statement classes are made by calling it. It gives a reader no path through the code. A maintainer needs to see how one statement goes from its table row through _init and _raw to packed words, and when the fast path applies.

Today the top of the file says three things: Abi is made from C++, the base and statement classes are built by calling it in registry order, and callers can subclass them. It says nothing about where a statement's behaviour lives. That is spread across the statement table, the init and raw hooks, the field computation, word packing, the fast compile path and the label log. A newcomer has to find that chain alone. I want a short walk-through in the comment, one stop per stage, each naming the source file that owns it. It covers the table row's columns, stmt_init_hook binding and storing operands, stmt_raw_hook and fields_of resolving registers, values, events and jump targets, and pack_words laying bytes_fmt out abi_count times as little-endian fields of 64-bit words.

It also has to say when compile.cpp takes the fast plan on 128-bit values: only for a built-in class that is unchanged since load. It should say how labels reach Abi.jump_symbol. I keep each claim to what the code does now, since a comment that drifts misleads. The comment is not code and needs no test. I still need to confirm each named file and function exists under that name.